The change history no longer has a separate field table: each change's field details now live with the history entry itself. Several tests still force "history cannot be written" by dropping that old table, and one test also drops it when simulating a database without history. These tests need another reliable way to make history writes fail, so they keep checking that a failed history write rolls back the change and leaves no partial history.

In this test file, failedChangeLeavesNoHistory has two data rows. One deletes every row of riz_seporde from another connection. The other drops audit_field so that the post fails while writing history. databaseWithoutHistory drops audit_field and then audit_log. Now that field changes are encoded into a changes column on audit_log, audit_field no longer exists, so both DROP statements would fail. Dropping audit_log itself is not a substitute, because that turns the database into a "without history" case rather than a failing write. I will use a shared test helper, breakHistoryWrites, from testdatabase.h, so every suite breaks history in the same way. It appears to return how many log rows exist; here I expect 1, and the other suites check that it is non-negative, compare it with 0, or compare it against the row count afterwards.

The history row gets an empty breakWith, meaning "call the helper on the other connection". The delete row keeps its SQL. I assert the log count is 1 before breaking. Then I read "before" only after breaking, because the helper may change how audit_log looks, so the final comparison has to start from the state after breaking. databaseWithoutHistory drops only audit_log. The test must still show that a failed post adds no history rows.